The command line and the service each hand-build the same key-file JSON with "keyinfo" and "created_at" members. Each also has its own rule for picking a master key from hex text or a hex file. The serving code even redefines "is given". These copies can drift apart. One shared definition of each is wanted, so both sides keep producing and reading identical key material.

Today `keyfile::render` builds a `Json` object with "keyinfo" from `keyinfo.to_json()` and "created_at", then indents it. `generate_keyfile` in the service builds the same two members itself and writes them compact. `choose_master_key` decodes `master_key_content` if given, else reads `master_key_file` through `hex::read_key_file`, else derives from the password. The serving main keeps its own `is_given`. The key_material header already holds `is_given` and `keyinfo_from_keyfile_text`. That makes it the natural home for a master-key chooser that returns an optional, with the password fallback left to the caller, and for a builder that returns the `Json` object rather than text. Returning the object lets each side keep its own layout: indented on disk, one line from the service.

The header needs bytes.hpp, json.hpp and string_view. The three callers switch over, and serving's `is_given` becomes a using-declaration. Tests should pin down a few things. Content wins over file. Empty strings count as absent and give nothing. "keyinfo" comes before "created_at".